When video shuts down at program exit, the offscreen EGL teardown also terminates the display, which unloads the GL driver. A leak checker then loses sight of what the driver allocated and reports it as lost. Shutdown should keep the driver loaded until the process ends, while still freeing the context and surface.

Right now offscreen_close destroys the context and surface, then calls eglTerminate and resets display to EGL_NO_DISPLAY. video_stop calls it on the way out. Terminating the display at exit gains nothing. It unloads the driver, and the leak checker then reports the driver's still-allocated memory as lost. I want a teardown step that drops the context and surface but leaves the display initialised. I'll split the current body into a new offscreen_release, which unbinds with eglMakeCurrent and destroys the context and surface. offscreen_close becomes release plus eglTerminate. video_stop will call release instead of close.

I'm keeping close rather than changing it in place, because the header says the next opening closes the leftover display first. So the full teardown still has a use. After release, display stays set but context is EGL_NO_CONTEXT, so offscreen_active reports closed. That is probably what the EGL-extension queries that return null when closed need too, but it still needs a look. A second release has to return early or skip the destroys cleanly, and close after release must still terminate. A test should check that after release, active is false and a fresh open succeeds.